The front panel cannot show its preset browser, MPE settings panel or calibration dialog on its own. It depends on the editor window to build them and hand them in after construction. Until that happens, those buttons open nothing, and any panel built without the editor lacks its pop-ups. The panel should own its pop-ups for its whole life, so they exist before the first layout. The editor should keep only the keyboard toggle and the save-problem message.

Today the editor builds a PresetBrowser bridge in its attachPopUps, along with the browser component, the MPE settings component (scaled to 0.8) and the ServiceControlDialog. It passes them to the panel through setPresetBrowser, setMpeSettings, setCalibrationDialog and setSaveAction, each with a callback lambda. The panel only holds them as juce::Component, so it needs those std::function hooks to refresh them. It also has a gap between construction and hand-over. The panel's own constructor comment admits that the buttons "show and hide nothing" until then. I'll move construction into the panel and have it keep typed pointers. Declaring the bridge before the browser keeps the bridge alive longer, as the editor's comment required. Callbacks aren't used any more; the panel can call shownByPanel, refreshFromMpeProcessor and refreshRows directly.

In this header, the PresetBrowser forward declaration and the presetBridge member go away. getPresetBridge forwards to panel->getPresetBridge(), and showSettingsSaveProblem uses that. It relies on the panel existing for as long as the editor calls it, so I should check the destructor order, since the panel is reset there. I'm also switching the keyboard toggle to KivTextButtonComponent, so the accessor's type and the setButtonText call change as well. I need to check that its constructor's second argument gives the same click-to-toggle behaviour. Tests should pin down that a freshly built panel has a non-null browser, MPE settings and calibration dialog, and that a settings save error still reaches prompts.tell.